The project's C++ sources do not follow one layout for braces. Function bodies, member functions and test bodies open their brace at the end of the signature line. The project wants that brace on a line of its own. A few other spots are also out of line with the formatter's style: very long lines that should be wrapped, and initializer tables the formatter would align. The goal is for the whole tree, tests included, to match the formatter's output. Then a formatting check passes, and later edits produce no layout noise in review. Nothing about behaviour may change.

This test file, the prism-cover tests, opens every function body on its signature line. That covers the anonymous-namespace helpers Horizontal and Esodeviation, the PrismCover class's constructor and its Cover method, and the three TEST bodies. The sibling sources for prism bars, reflex spots, text fitting, titles, quiz placement, sample recordings and the cover animation do the same. The project's chosen style puts the opening brace of a function on its own line. So the code and the formatter disagree, and any run of the formatter rewrites these files.

I could hand-edit only the files I happen to touch next. But that leaves a mixed tree, and every future change would carry unrelated brace churn. It is better to reformat everything in one pass, purely mechanically, so the history has a single layout-only step.

In this file the rule applies to functions and to the TEST macros, which the formatter treats like function definitions. It does not apply to lambdas, class definitions or control-flow blocks. So I leave the hundredths lambda in Esodeviation on one line. The range-for over eye and degrees pairs and the nested loops in the first test keep their braces where they are. The PrismCover constructor has an initializer list, m_examination(examination), and its brace moves below that line.

Elsewhere the same pass does more than move braces. It wraps the ReadRecordingFile call in the sample-recording helper, which runs past the column limit. It also packs the header-keyword table into aligned pairs of entries, which is how the formatter lays out that braced initializer. I accept that layout as the formatter gives it rather than fighting it by hand. I also have to check that no file is left out, because a single unformatted file would still fail a format check. The cover-animation source is part of this too, not just the tests.

No test needs to change in meaning. What has to hold is that everything still compiles and that every existing test passes with the same results. That covers the esodeviation neutralisation at distances 1 and 11 in both modes, the fixing-eye prism test, and the paralytic-eye measurement. Running the formatter again afterwards should produce no further edits, and that is the real check that the tree now matches the style.